The new user PIN that an administration operation (PIN change, unblock, token initialization) hands back to the tree travels as a plain std::string. It is wiped by hand only once the tree has logged in again, so any copy or early-return path can leave the PIN in memory. The same applies to the login-with-known-PIN step, which takes the PIN as a string. The PIN should be held in the project's wiping PIN holder from the dialog all the way to the relogin, so its buffer is cleared whenever the outcome is dropped.

Today AdminOutcome carries newPin as a std::string, and AdminOperations::loginWithPin takes a const std::string&. The dialogs already keep their new PIN in a SecurePin. Their result() methods copy it into a caller's string, and pinResult first wipes that string with wipeString. The tree then has its own wipe helper that zeroes the string after relogin. DialogAdminOperations::loginWithPin immediately wraps the string back into a SecurePin for runLoginStep. So the PIN leaves protected storage for exactly one hop and comes back, and its erasure depends on every path remembering to call a wipe.

I want SecurePin end to end. The header includes SecurePin.h and changes newPin to SecurePin, so the outcome wipes itself on destruction. loginWithPin, in the interface, in UnavailableAdminOperations and in DialogAdminOperations, takes const SecurePin&, and the dialog implementation passes it straight to runLoginStep. The result() methods of the PIN dialogs and the init dialog take SecurePin&, and pinResult uses clear() and assignment instead of wipeString and assign. The tree's afterPinOperation takes SecurePin&, which needs only a forward declaration in its header. Its local wipe helper goes away. I will also pull the duplicated qtext and WaitCursor helpers out of the tree and the dialog files into one shared QtText header, since I am touching those files anyway.

Edge cases: a failed or cancelled dialog must still leave the out-parameter empty even if it held a stale value, so clear() has to run before the success check. The scripted test double needs a string for its call log, so it reads pin.view(). Tests should pin down that result() empties a stale PIN on failure and cancel, and hands over the right value on success. They should also check that unblockToken fills newPin.view(), and that loginWithPin with a SecurePin logs in and leaves no override cursor.